Two window tests build the same scene by hand: two fixture files read every third line, line numbers in column 1, a gap at line 7 of file 1. The error-column read also repeats the busy re-read and error handling used when curves are rebuilt. Each should live in one place so the copies cannot drift.

TheErrorColumnIsReadAtEachPointsOwnLine opens clicks_a.txt and clicks_b.txt, sets the first data line to 2, X to column 1, Y1 and Y2 to column 2, picks file 2 for Y2, turns off Autrychlreim1, sets the sample step to 3 and clicks bbtnGraf. CtrlRightJumpsToThePointsOwnDataLine does the same, and also resizes to 1000×750, processes events and replots. I move that sequence into one helper next to Start() in the common fixture and have both tests call it. The error-column test then also gets the resize, event processing and replot. That should be harmless for reading an error column, and it keeps both tests on identical curves. Nothing it asserts should change.

On the production side, ReadErrorColumn copies RebuildCurves' block line for line, apart from the value it returns. That block runs ReadCurveData under a BusyRun, shows FileErrorText when a file fails, and bails out when Esc stops the read. I split it into a method that returns an optional ReadResult. Both callers keep their current outcomes: ReadErrorColumn returns nullopt, and RebuildCurves returns false and leaves the curves as they were. The existing tests pin this down; no new test is needed.